When a dialog item stored as a 16-bit integer or a byte receives a value outside its type's range, the value wraps around. For example, a played gain of 40000 can end up as a negative or small number instead of at its upper limit. Out-of-range values should instead stop at the near end of the type, so that the item's own limits then apply sensibly.

Today WriteValue_ModDialogTools rounds the double with Round_ModDialogTools and casts the result straight to int16_t or uint8_t. A rounded value past the type's range is truncated modulo the width. So 40000 becomes a negative int16, and 65537 becomes 1. Anything that later holds the item to its limits then sees a value on the wrong side and pins it to the far limit. The Int32 case just assigns the rounded value. Boolean is a comparison, so neither of those wraps the same way. I can clamp the rounded int to -32768..32767 for Int16 and 0..255 for Byte before narrowing. The item's own Min/Max are probably applied elsewhere, so I keep this to the type's bounds and leave those limits where they are.

A test should play the int16 gain item, limits 1..100, from 50. Absolute values of 40000, -40000 and 65537 should land at 100, 1 and 100. Relative changes of 32760 and -32800 should also land at 100 and 1. An in-range value of 42 should be kept as is.